The fake SOAP server our transport tests run against only logs the calls it actually answers. When it is set up to ask for Basic credentials, a refused request leaves no trace. A test therefore cannot check what the client sent, which credentials it used, or whether it sent credentials to a server that never asked for them. Logged calls also don't say which client connection they arrived on, so connection reuse can't be checked. We also want the server to be able to pause halfway through a reply on request. That lets us test clients against slow, partial responses.

Right now, when basic auth is configured, the pre-routing handler answers any request without valid credentials with a 401 and a WWW-Authenticate challenge, and that is all it does. Only requests that get past it reach service.handlePost, which is probably where call entries are recorded. So a SOAP POST refused for credentials never appears in service.calls(). The client is starting to keep a connection open between calls and to remember that a server asked for Basic. Tests of that need to see every request, refused or not, and which connection it came on.

For refused requests I'll build an entry in the pre-routing handler itself, because the Service never sees them. It must have the same shape as the service's own entries so tests can read both the same way. That means time, operation, soapAction, the usual headers, body, status 401, and params and misbehaviour set to null. The operation is the SOAPAction with its quotes and the service namespace prefix removed; if it doesn't match, the operation is null. The authorization object records whether the header was present. For Basic it also records the user and password, split at the first colon so that a password like "pa:ss" survives intact. For any other scheme it records only the scheme name. I'll only log POSTs whose path ends in the .asmx endpoint, so refused WSDL or page GETs stay out of the call log.

Every entry, refused or answered, also gets remoteAddr and remotePort from the request. The port is what tells two connections apart. I could pass the request into Service so it adds the peer itself, but that widens Service's interface for a test-only concern. Instead the route handler notes calls().size() before handlePost. Afterwards it tags the entry with the peer fields using a helper on the call log. That helper searches from that index for the oldest entry with the same body that has no remotePort yet. Matching on the body and skipping entries that already have a port keeps this right when other threads add entries at the same time on the 64-thread pool.

The stall is a separate object owned by main and handed to installAdmin, so the admin server can arm it. Each POST takes any pending pause before handling the call, so one arming affects one call. After handlePost, the finished body is moved into a content provider with a known length. The provider writes the first half, sleeps through stall.pause, then writes the rest. set_content_provider sets Content-Type itself, so I remove the header first to avoid sending it twice. That call's entry gets misbehaviour "stall".

A paused thread must not block shutdown. So stall.release() runs next to service.releaseHangs() once listening ends and before admin.stop(). The lambda captures the stall by reference, which holds because the stall lives until then. Replies too short to split, or empty, still work: the first write is just zero or a few bytes.

Tests should pin these down. A refused call appears with status 401 and the decoded scheme, user and password, or with present false when no credentials were sent. A server that never asked receives no credentials. Calls on a reused connection share a remotePort. A stalled reply still arrives complete and is tagged "stall". The admin installer and its handlers need checking for the new parameter.